Today the caller of a draw-archive rewrite has to choose and pass the temporary file's path. Other writers, such as tip files, exports, "Tipp.txt" or the CLI `--out`, can also name the archive itself, for example through "./ZahlenAT.dat", and overwrite it. The archive should only ever be replaced whole, through its own temporary file. Any attempt to write another file over it should fail with an error and leave the archive intact.

Right now `DrawArchive::rewrite` takes a `tempPath` from the caller. It writes blocks into that file, syncs it, then calls `renameOverwrite` over `m_path`. On an exception it removes the temp file and rethrows. Because the caller picks the temporary name, nothing ties that name to the archive, so the archive cannot recognise its own temporaries. `createEmpty` also truncates in place. I'm moving both onto the `AtomicFile`/`writeFileAtomically` helpers, which are keyed on `m_path` alone. Then `isArchiveFile` can use `isFileOrItsTemporary` to catch links and "./" spellings, and `refuseAsOutput` throws a `FileError` naming the path. The tip-file save and the CLI output paths still need a look to make sure they call it before writing.

In this test the temp name is no longer known, so I can't check for "Zahlen.da~". The check becomes "the directory holds exactly one entry", run both after the simulated throw and after a successful rewrite. That proves no temporary is left behind in either case, and that the archive content is unchanged after the failure.